The account store cannot save two characters together, and it cannot say whether a character name exists. Trades need both characters' states saved at once, so an item never ends up with both players or with neither. Friend and ignore lists also need to be kept with the character, and adding a name to them needs a check that the character exists, in any letter case.

Today TAccountStore::SaveCharacter writes one character in one transaction. A trade that saves each side separately can fail between the two writes, and then an item is duplicated or lost. I'll add SaveCharacters, which takes the lock and begins one transaction. It then runs WriteState and WriteChildren for the first character and then the second, and passes the whole conjunction to End, so a failure on either side rolls back both. The test should save a swap and then make the second record invalid, with duplicate item positions, to confirm the first record stays as it was.

For the name lists I need prepared statements to select, clear and insert rows of character_lists. I also need FindCharacterName for CharacterExists. It should bind the name, not splice it into the SQL. Case-insensitive matching probably depends on how the name column compares, and that needs a check. On load, rows with a list out of range, a bad or empty name, or a list past its cap are dropped. The destructor must finalize the new statements too.